When the exporter builds a saver, it checks that the stub and each picture are plain files and then opens them by path. If something swaps a file for a FIFO between the check and the open, the open can block waiting for a writer, and the export hangs with no error. The stub and every picture should be accepted only when the file actually opened is a regular file. Anything else should fail or be skipped the same way a missing file is, so the export never stalls.

Today `TExporter::Execute` calls `IsPlainFile`, a `QFileInfo` lookup by path, and then `QFile::open` on the same path. This happens once for the stub and once for each picture in the loop. The check and the open are separate lookups, so what gets opened need not be what was checked. Opening a FIFO read-only blocks until a writer appears. A FIFO dropped in after the check therefore freezes the export instead of producing "Cannot find …" for the stub, or the not-opened branch for a picture.

The check has to be made on the open file, not on the path. I'll use `platform::OpenRegularFile`, which returns a descriptor or a negative value. It presumably opens without blocking and checks the type on the descriptor, but I still need to confirm that. A small `OpenPlainFile` helper then gives that descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the `QFile` owns it from then on. If Qt refuses the descriptor it does not take ownership, so the helper must call `::close` itself to avoid a leak. I set the file name first so the `QFile` still reports the real path. Both call sites switch to the helper. The stub failure keeps its existing message. A picture that fails takes the same path an unreadable file did before. The `FileDescriptor` class is moving out of the configuration reader into a shared platform header, probably to be reused alongside the new routine. I still need to check whether `IsPlainFile` has other callers or can go.

Tests should point the stub path at a FIFO and expect `ExportFailure` promptly, with no hang. They should also put a FIFO among the pictures and confirm the export finishes without adding an entry for it. Ordinary files must still export exactly as before, and a missing stub must still give the same "Cannot find" message.